The run file name tests carry a helper that lists a folder's entries by entering the folder through its descriptor and coming back. It appears to be unused, and it would throw on failure and leak a descriptor. The per-file ownership checks also put an EXPECT_EQ on the same line as a bare `if`. The wanted outcome is a test file with no dead helper, whose conditional assertions are clearly scoped.

`entries_of` opens ".", `fchdir`s into the given folder, calls `folder_entries(".")` and `fchdir`s back. Its comment says it exists for paths too long to name. I expect no test in this file to call it any more. Even so, I still need to search the whole file and any shared test headers before deleting it, so the build does not break. It is also fragile. If `open` succeeds but `fchdir` fails, it throws with `here` still open. A failure halfway through would also leave the process cwd changed for later tests. So I drop it rather than mend it. `empty_folder` already works through descriptors only and stays as it is.

In the mode loop of `RunsMeetingOtherRunsFailuresSignalsModesAndUsersFiles`, two checks are single-line ifs around EXPECT_EQ. One checks the group id 65534 for "case.SOI". The other checks the nobody uid when `row.as_nobody` is set and `nobody` is non-null. EXPECT_EQ is a macro, so giving each one an explicit braced body makes the scope unambiguous and keeps it lint-clean. The conditions and expected values do not change. No new test is needed: the existing assertions keep pinning the mode per file, the group for "case.SOI" and the owner for the nobody rows.